Today the monotone-chain hulls (one per ordered pair of distinct features, taken from a cluster's members) are only built as one part of the whole-model command, which also rebuilds ranges and templates. There is no way to build just those hulls, either for a single cluster or for every defined cluster, without touching the other boundaries. Both forms are wanted, and they should give the same hulls the whole-model command gives. The single-cluster form should report a failure when the cluster has no data and reject an index outside 0..67. This lets callers refresh hulls alone without rebuilding ranges and templates.

`CreateAllBoundariesFromAssignments` defines clusters from spikes and then calls `CreateBoundariesFromMembers` over `UserClusters(false)` with ranges, templates and `monotoneHulls` all set. That options struct already lets me pick pieces, and `CreateForOneCluster` already takes a cluster and an option set. So I can add two thin entry points instead of a new hull path. The per-cluster one passes only `monotoneHulls` to `CreateForOneCluster`. I expect its index check and empty-cluster handling to give StatusInvalid and StatusFailed, and I still need to confirm that. The defined-cluster one calls `CreateBoundariesFromMembers(UserClusters(false), {.monotoneHulls = true})`. I then rewrite the whole-model command as ranges plus templates followed by that driver, so the hull set it produces stays the same and there is only one place that decides which clusters get hulls.

While in the hull code I want to give the turn test one name, `EdgeAngle`, meaning the sign of (start − end) × (point − end), and use it in `GiftWrap`'s side split and in `IsPointInPolygon`. For the split, `EdgeAngle(high, low, p)` expands to the same cross product as before. For the polygon test, (a − b) × (p − b) is the negation of (b − a) × (p − a), so "> 0" there means what "< 0" meant before. Neither result should change. A test at the 32-bit limits should check that the sign is exact one unit off the diagonal.

The edge cases I care about are duplicate x values and an interior point. Four points, (0,0), (2,1), (2,3) and (4,0), put two rows at x = 2. Whichever order those rows come in, the monotone chain should give (0,0), (2,3), (4,0) and drop (2,1). Gift wrapping over the same members runs the other way round, (0,0), (4,0), (2,3), and the test should pin that down too so the two builders are not mixed up. Every one of the 56 pairs with distinct features in 0..7 should have a hull, and no range should be created.

For the driver, I'll give cluster 4 and cluster 6 members, define clusters from spikes, and run it. Clusters 4 and 6 should get hulls, including the reversed pair (7, 2). Cluster 5, which has no members, should get none. Index 68 should return StatusInvalid.